When the video recorder's thread ends while a recording is still open (for example, the camera goes away before it could stop the recording), that video is not reliably finished and closed. A later stop, or a relaunch of the thread, can find leftovers of the old recording and act on them. Frames handed over after the end are not clearly counted as lost either. The thread should finish any open video itself before it exits. After that, stop and relaunch must find nothing of the old recording left to run, a frame handed over after the end must count as one lost frame of that recording, and a relaunched recorder must record new videos normally.

The recorder runs a video thread that requestEnd asks to stop. isLooping reports when the thread has exited. start, handOver and stop drive a recording, and isSaving and waitIdle report on the finishing work. What probably happens now is that ending the thread only stops the loop. An open recording is left for stop to finish, and stop may then hand work to a thread that no longer runs. Or a relaunch inherits the pending stop and finishes the stale recording on the new thread, where it can mix with a fresh one. The fix I want is for the thread to close an open video on its way out, which is the only point where the thread is sure to still exist.

I could let stop finish the video inline when the thread is gone. But that spreads finishing across two threads, and the camera that lost the recording may never call stop at all. Finishing inside the thread's exit path keeps one owner. Stop after the end then only needs to see that nothing is recording. It must not queue anything, so isSaving is false right after stop and launch. The loss accounting has to survive the thread's end. A frame handed over after the end is counted in framesLostInStream, not framesFailed. The loss summary for that recording, "Recording <path> lost 1 of its frames", has to be logged exactly once, probably at stop time, since only then is the recording's loss count final.

There are two edge cases. With frames already written, the finished file must hold exactly those frames. With no frame written, no file may be left behind, in line with the rule that an empty video is not kept. Both get covered by looping over two cases.

The test ends the thread with an open recording and waits for isLooping to go false. It then hands over one late frame, and calls stop and launch inside a log capture. It checks isSaving is false and waitIdle succeeds, the file content or absence, the counters at 0 failed and 1 lost in stream, and a single loss line. Finally it starts a new recording "w" on the relaunched thread and checks it holds its one frame.